An account today is little more than a settings record: it reads and writes its option files and creates its inbox, quarantine, trash and queue folders on disk, but it owns no view of the messages in them and no filter list of its own. Nothing at the account level can judge a message, fetch from the POP3 server, purge old trash, send away, reject or mailbot replies, redirect, re-filter stored mail or flush the send queue. The account should do this whole fetch cycle itself, with its own filters and current folder contents, so that fetching and its follow-up work can run per account.

Right now the account constructor only forces the account folder and the four subfolders into existence. Load reads options.ini, away.txt, reject.txt, redirect.txt, mailbot.ini and the seen register. It does not look at what the folders hold. The class keeps a back reference to its owning TTolvarAccounts and an atomic Busy flag, but nothing in it classifies or moves mail. To fetch, an account needs three things it lacks: in-memory collections for its folders, a filter list of its own, and a way to reach the engine for the global filters, the log and PurgeDays.

I'll give the account four TTolvarMessageCollection members, one per folder, and build them in a private CreateCollections. The constructor calls it in place of the plain ForceDirectories loop. I'm assuming the collection creates its directory the way that loop did, and I still need to check that. Load calls CreateCollections again, so after a load the collections show what the folders hold now and not a stale snapshot. The account filter list becomes a TTolvarFilters on the account's "filters" file, held by unique_ptr so the header can stay light, and it is public so tests can add rules directly. Engine() reaches TTolvar through owner_.Owner(). The header therefore takes forward declarations of TTolvar and TTolvarLog and includes Classifier.h and the collection header.

ClassifyMessage packs the account's settings into a TClassifyAccount. That covers name, email, StopFlag, the reject switches, RejectSizeLimit, the mailbot names, both filter lists, and a log callback that writes to the engine log. It then calls the free pelmo::ClassifyMessage. I'd rather not have the classifier depend on the account class, so a plain value struct keeps it testable on its own. The bodyOnly flag supports the second pass over quarantined mail, where only body rules apply.

Fetch may be started from more than one place, for example from a timer and by hand, so it must not run twice for the same account. TryBeginBusy does a compare-exchange on Busy from false to true, and Fetch returns at once when that fails or when the account takes no part in fetching. The error contract needs care. A failure while handling one message must not abort the cycle. A failure outside per-message handling must still emit the FETCH status line and OnFetchEnd, and only then reach the caller. I'll state that in the header comment. The follow-up work, meaning trash purge, mailbot replies, redirection, re-filtering and sending, gets its own methods so that it can also be called separately. ReclassifyStored accepts an inbox index or a quarantine index, with -1 for none, and returns the last verdict.

Tests should drive Fetch against a scripted POP3 peer through an injectable connector. They should pin down the decision table: header verdicts from subject rules, the body-rule pass for quarantined messages, and where each message ends up. They should also cover a refused connection, the Busy guard rejecting a second fetch, and collections reflecting disk after Load. A benchmark against a real server with many rules would help track classification and disk cost, but it asserts nothing.